The recovery points kept before risky writes have gaps. If another program commits on a branch between our reading its tip and git deleting it, git removes the newer commit and only the older tip is backed up, so that commit is lost without a word. Each reset or rebase also overwrites the previous pre-reset or pre-rebase backup. A reset or rebase that git refuses still leaves a fresh backup behind, as if something had changed. Every commit a deletion removes should stay recoverable and be reported. Older reset and rebase backups should be kept, and refused writes should leave no backup.

Today `deleteBranch` reads the tip, writes a backup under refs/tarv/backups/deleted/<name> through `BackupRefs`, and runs `git branch -d` or `-D`. If git refuses, the file-local `withdrawBackupOfKeptRef` takes the backup back when the branch still holds that tip. The gap is the moment between reading the tip and git running: git deletes whatever the branch holds at that point. A commit made there by another program is removed, and nothing keeps it. `reset` and `rebase` have a separate problem. They write refs/tarv/backups/pre-reset and pre-rebase with a bare `update-ref`, so each run overwrites the last. `rebase` even accepts exit code 128 so that an unborn HEAD passes. None of them take the backup back when git refuses.

For the deletion race, I won't try to lock the branch. Git already tells me what it removed: it names the tip, abbreviated, in its output. So I'll capture the `ProcessResult` of the delete and add a private `removedTip(repository, said, tip)`. It needs the repository so it can resolve the abbreviation, and it returns the full commit only when it differs from `tip`. When git names nothing, or names the tip I kept, it returns none. That removed commit is then kept under the plain backup name. The tip I already kept probably moves to a numbered name, the way `BackupRefs` handles older ones. `deleteBranch` returns that commit as an `std::optional<std::string>` so the caller can tell the user. Every caller of `deleteBranch` still needs a look, so that the new result is reported rather than dropped.

For reset and rebase, I'll route the backups through `BackupRefs::transaction` and `write`, the same way `deleteBranch` already does. That gives numbered older backups for free. I'll expose the names as `preResetBackup` and `preRebaseBackup` constants on the struct, so `reset`, `rebase` and `editHistory` share one spelling. Anything reading these backups, such as undo, can then use the same names. The duplicated local helper goes away in favour of `withdrawWhereKept` and `withdrawQuietly` on `BackupRefs`.

Withdrawing after a refusal has edge cases. For reset, the update-ref carries the shown tip as its expected old value, so a refusal means nothing moved. The backup can go quietly, but whatever the other program's move left on no branch must still be kept via `keepLostCommits`. For rebase, a failure from git is ambiguous. A rebase that stops on a conflict is in progress and has detached HEAD, and then the backup must stay. A rebase git refused outright leaves HEAD on the same branch (or detached, if it was) at the same commit. The new private `withdrawRefusedRebase` checks exactly that before taking the backup back, and it swallows its own errors, because one backup too many is harmless. In `editHistory`, the script can refuse before git touches anything. It records when another program moved something, so I withdraw unconditionally in the moved case and fall back to the HEAD check otherwise. An unborn HEAD has nothing to keep, so rebase writes no backup then, instead of relying on a tolerated exit code.

The header comments have to say all of this: the return value of `deleteBranch`, that refused writes take their backup back (including `deleteTag`), and that older backups move to numbered names.

Tests should cover these cases. A commit slipped onto a branch just before deletion is kept and returned. A normal deletion returns none. Two resets leave pre-reset and pre-reset-1. A reset refused because the branch moved leaves no new backup and keeps the orphaned commit. A rebase git refuses leaves no new backup, while one that stops on a conflict keeps it. A rebase from an unborn HEAD writes nothing.